The Qt window host passes only left-button presses, releases and moves on to the image window. Middle-button presses and releases, the mouse wheel (vertical and sideways) and the pointer leaving the window never arrive, and the host offers no way to show or drive scroll bars. The result is that wheel zooming, wheel scrolling, middle-button panning and clearing of the pointer readout cannot work in the Qt build. The host should pass these events on in the window's Win32-style conventions. It should also keep the window's scroll-bar state and let the user move a scroll bar to a position.

Right now the host's mouse handlers only act when the button is Qt::LeftButton. KeyFlags only reports the left and right buttons plus Shift and Ctrl. Both KeyFlags and ClientPoint take a QMouseEvent, so a QWheelEvent cannot use them. The window base class is gaining OnMButtonDown/Up, OnMouseWheel, OnMouseHWheel, OnMouseLeave and OnHScroll/OnVScroll, and IWindowHost is gaining a SetScrollInfo hook that does nothing by default. The Qt host has to fill in both directions.

To share the helpers, I'll widen their parameter to QSinglePointEvent, the common base that has buttons(), modifiers() and position(). That is less work than keeping a second set for wheel events. KeyFlags also gets the middle button, mapped to MK_MBUTTON. Middle presses and releases sit next to the left-button branches as else-if cases, so left-button behaviour does not change. I also need to check mouseMoveEvent: panning with the middle button held will probably depend on moves reaching the window with the button in the flags.

The wheel needs care. The window's convention is WHEEL_DELTA (120) per notch: positive means turned away from the user, or for the horizontal wheel, turned to the right. Qt's angleDelta uses eighths of a degree, which for a standard mouse gives the same 120 per notch, so I can pass y through unchanged. Qt counts a sideways turn to the left as positive, so x has to be negated, and a comment should say why. One event can carry both axes. I'll dispatch each axis only when it is non-zero, so a touchpad diagonal reaches both handlers and a plain vertical turn does not send a zero horizontal call. Small touchpad deltas go through as they are, and the window is expected to add them up. leaveEvent calls OnMouseLeave and then the QWidget base.

For scroll bars, SetScrollInfo keeps one SScrollInfo per bar, indexed by the EScrollBar value. It emits ScrollInfoChanged only when the stored info really changes, which relies on the defaulted operator==, so the image window's frequent UpdateScrollBars calls don't flood whatever draws the bars. ScrollTo forwards a user-chosen position to OnHScroll or OnVScroll. The header needs the signal, the two-element array and the overrides, and this file needs the QWheelEvent include. Tests of the window logic go through the headless host. Anything testing this file should check three things: the sign of the horizontal wheel, that Ctrl and Shift are present in the wheel flags, and that setting the same info twice emits only once.